When the elbow's roll jumps across the half turn, the elbow separation produces an abnormal pose and the user has to intervene by hand. The conversion should retry on its own. Converted files should also land under a free "-cnv" or "-mix" name beside the input, never overwriting an earlier result.

This header already shares the arm and elbow key counts, both the noted ones and the ones after plain key insertion. It does not yet expose the reset lists of the twist separation, each arm's last key frame, or how the output name is picked. I want both reset-list variants to be declared here. The first elbow separation moves each -RESETL / -RESETR frame to the first elbow key at or after it and empties the abnormal lists. The automatic retry keeps the option frames unmoved, then adds abnormal frames while fewer than 64 stand, and keys the elbow and arm twist at each such frame and the frame before it. Each arm's last frame is the last index of its parent-arm table, which bounds those frames. A shared declaration is better than duplicating this logic wherever it is needed, which I would probably otherwise have to do.

The output name choice should live in one place with a single pair of name strings, narrow and wide, that always names the file in hand, whether it was written or only tried. The first free "-cnv" name (for any separation bit) or "-mix" name also replaces the mixing output pair. A fixed output name is cut in place in the program's folder and becomes "tmp" when the cut leaves nothing. Tests should pin down that an ordinary run over three inputs leaves both a-cnv.vmd and a-cnv(1).vmd. A new jump.vmd fixture, with the elbow roll crossing the half turn, should drive the retry path. The outside chain check then confirms that the arm-to-wrist product still matches the input.